The command-line tool has no way to send audio through the camera's own speaker. Users want a `play FILE...` command that plays files one after another, and a `say --play` option that speaks through the camera instead of into a file. Ctrl-C should stop playback.

Right now DecodeInput lives in an anonymous namespace in the conversion source. It is the routine that runs CAudioDecodeMp3 on the input to get mono PCM at the requested rate, writes the decode line to the log, and returns false on a file error, a decode failure or empty audio. Playback to the camera needs that same decode step. I would rather move the function out of the anonymous namespace and declare it in this header next to the convert functions than write a second decoder. The header comment has to spell out the false cases, because a caller has to tell a file error (result->fileError is set and nothing is logged) apart from a decode that did log. This header also needs to include the PCM header so PcmBuffer is declared.

Alongside that, the converters record the written path through w.lastClip() so that `say --play` can then play what it wrote. Raw PCM is left out because it carries no rate. Tests should check that DecodeInput still returns false with nothing logged on a missing file, and false on an input with no audio.